When a read fails because the line itself broke (a port that hung up, a TCP connection the instrument reset or closed), the text command engine still believes the instrument owes the rest of its reply byte or answer line. The next exchange then spends its time-out waiting for bytes that went with the dead connection and will never arrive. A command whose write failed with an exception can also be left owing an answer. After such failures nothing should be owed, and the next command should begin at once over the reconnected stream. Cancels must still leave the cut part owed.

Today the engine tracks what the instrument still owes in m_eOwed. ReadReplyByte wraps its one-byte read in a try block: on a CStreamException it sets m_bOwedCut from wz::IsCancelRaised() and rethrows, leaving m_eOwed as it was. ReadLineInto and the LF check in SetLineMode call m_pStream->Read directly. So any stream failure leaves the reply byte or the rest of the line owed, and the next exchange dutifully takes it in for up to kMaxTakeInMs. That is right for a cancel, where the cut bytes are still on their way, but wrong for a broken line. A reset TCP connection is replaced by a new one on which the instrument owes nothing.

There are two ways a broken line shows up. One is an exception from Read. The other is a short read without an exception: an IP stream reports a closed connection as end of file and a timed-out read as a time-out. So I check the stream's error after a short read. WSA connection reset or aborted counts as ended. End of file counts only when the stream's name, upper-cased with wz::AsciiUpper, begins with "IP:". I don't want to treat end of file on other streams as a dead line, because I can't be sure it means the same there. A plain time-out must keep the normal owed logic.

Rather than copying a catch block into each caller, I'll route every read of an owed part through one helper, ReadOwedPart. It reads, clears m_eOwed on a short read from an ended connection, and in its catch either sets m_bOwedCut (cancel raised) or clears m_eOwed, then rethrows. ReadReplyByte becomes a plain call to it. It still resets m_bOwedCut first and keeps its kMaxTakeInMs rule for a reply byte that never came. ReadLineInto and the LF read in SetLineMode use it too. I still need to check that the code after a failed byte in ReadLineInto, which handles the CR LF case, does not mark the line owed again after the helper has cleared it.

The write side has a similar hole. Announce calls OweLine before Write and clears the debt only when Write returns a short count. If Write throws, the line stays owed for a command that never fully went out. SetLineMode has the same order for "EC?\r". I'll move OweLine after a complete write in both places. A short or thrown write then leaves nothing owed, which matches the existing remark that an instrument missing part of the line answers nothing. Announce still returns 1 either way.

The class comment needs updating. It listed "a stream failure" among the things that leave the instrument owing the rest; it should now say a stream failure leaves nothing owed. The new private method gets a two-line description in the header.

For tests, the existing case where a stream failure breaks off a line and QueryText returns 0 with an empty answer should also assert that OwesAnswer() is false afterwards. The TCP connection-reset test, where a reset mid-answer fails QueryShortId, should assert that nothing is owed before the next QueryShortId succeeds over the new connection. Existing cancel tests should keep passing unchanged, since a cancel still leaves the cut part owed.